Several parts of the installer each carry their own copies of the same small path helpers. The undo replay has a private file-exists check and an extension locator, setup-data loading re-tests attributes inline, and program launching re-derives the directory by hand. These should come from the shared path-utilities module so the logic lives in one place and cannot drift apart.

The path module already offers ExtractFilePath, RemoveBackslashUnlessRoot, GetPathAttributes and DirExists. Elsewhere the undo code defines its own FileExists and an ExtensionPos that returns an index, or the path's length when there is no extension. ReadSetupData repeats the attribute test inline, and InstExec scans for the last backslash itself. I'll add FileExists beside DirExists with the same attribute test, meaning the path exists and is not a directory, and add ExtractFileExt returning the extension string with its dot. It stops at a backslash or colon, so "C:.\foo" or a dotted folder name yields an empty string, which matches the old finder.

Returning a string rather than a position fits the ExtractFilePath style. Callers that need the stem can subtract the extension's length. DeleteFileNotify then derives the .HLP stem that way, and its case-insensitive compare on an empty extension still fails as before. The header gets declarations for both helpers, and the private copies go away. Tests should cover an extension-less name, a dot inside a directory name, a drive-relative name, and FileExists returning false for a directory and for a missing path.